The board editor's unit tests and the editor dialog's tests check the same thing twice. Both place an enemy knight on the second rank, expect the "奥の二段の桂は二度と動けません" refusal, promote it, and check the resulting "w" SFEN. When that wording or flow changes, two places must be edited. I want the unit tests to keep only what the dialog cannot show: that a position with pieces in hand survives writing and reading back as SFEN, and that malformed SFEN is rejected. The dialog tests should stay unchanged in meaning.

Today `TheCodecJudgesAndWritesThePosition` drops `-桂` at (1,2) on a kings-only position. It expects `SFEN不備種類::動けない駒` and the exact message text, toggles the knight to promoted, and flips `MAN手番` to false. It then checks the SFEN "4k4/+N8/9/9/9/9/9/9/4K4 w - 1", round-trips it through `SFENの編集局面`, and rejects "4k4/9 b - 1". The dialog test `SetsUpAProblemAndRefusesWhatNoGameReaches` already drives the same knight. It asserts the same sentence in the status label after the refusal and asserts the promoted-knight SFEN with "w". The unit test adds little beyond the round trip and the malformed case.

Rather than keep a trimmed copy of that test, I plan to fold the parts worth keeping into `PresetsAndTheRemainingPiecesGoToTheUpperHand`. That position is richer than a kings-only board: it has a promoted rook on the board, two golds in the lower hand and every other piece in the upper hand ("2Gr2b2g4s4n4l18p"). So the round trip exercises hand parsing and promotion. I still set `MAN手番 = false` before round-tripping, so the side-to-move field is read back too, not just the default. The malformed "4k4/9 b - 1" must still yield nothing.

The unit file will then no longer check the `動けない駒` kind or the `SFEN不備の文` wording directly. The dialog covers the wording. Whether the codec's own tests pin the kind still needs a look. The file's opening comment no longer describes the contents and should say it covers the SFEN written and read back. In the dialog tests, the OK-button lookup is repeated three times. I will pull it into a small local helper so those tests read as steps, without changing what they assert.